The test for closing the forming window while a long run is going does not prove what it claims. It closes the window at the run's first status line, before the run has changed anything. It also forms the same form again from the same rows, so a stopped run and a finished run leave the same result. I want the test to catch the run after it has already deleted, rewritten and renumbered data. Then "Yes" must be shown to leave the store, the globals and the output directory exactly as they were. "No" must be shown to form the new form properly.

Today the test forms form 001500101 from 1500 rows, then runs it again from the same rows and closes the window from a slot on QStatusBar::messageChanged. The first status line comes almost at once. A "Yes" there likely stops the run before it touches anything, so comparing KONZNAK and BROJOSIG with their old values proves nothing about undoing work. The "No" branch proves little too: it expects the same KONZNAK because the rows are the same. Neither branch can tell a clean rollback from a run that never started, or a re-formed file from the old one.

I want the question to arrive at a known point deep in the run. The fault hook already offers this: KDM_FAULT set to "point:pause", a pause file, and a trace file the hook appends point names to. Its settings are cached in a function-local static, though, so a test that sets these variables inside the same process after the first read is ignored. I will make settings() read the environment on every call. A run passes only a few points, so the cost is negligible. Holding at "run.stage" puts the run just before its file is staged. By then it has deleted the old page-B rows, written the new ones, rewritten page A and raised the obligor's sequence. I considered timing the close off some later status message, but that stays racy. The hook gives a deterministic point.

To make the second run differ from the first, I form the first time from 1000 rows, then add 500 more numbered on from 1000. I also set the obligor's TBPOSLOD IDENTIFIKATOR back to 0 so the run visibly raises it. For the stop branch I compare whole tables, TBOBRAZA, TBOSIGUR, TBPOSLOD and TBTMPDAT, dumped in physical order with rowids. A row that was deleted and written back with the same values would still differ by rowid, so only a true rollback passes. I also require that the status line "Brišem 5001 MB 1000000000000", the count line and the SHA line were all shown, so the question really came after those steps.

The ordering matters. The test clicks OK, waits up to 30 seconds for the trace to show "run.stage", then calls close(). The question hook records the question and releases the pause with a zero-delay QTimer. That way the run only resumes once the answer has taken effect, and a "Yes" cannot race with the run finishing. If the run is still going after close, the test waits for its end before checking anything.

TearDown must always release the pause and unset the three KDM_FAULT variables. Otherwise a failed assertion would leave a background run hung, or later tests would see the fault settings, now that they are read live. The "No" branch should pin down the following: Status is 2, the copy window closes, TBOSIGUR holds 1500 rows, page A has 750 insured persons, KONZNAK equals the control number of the delivered file's SHA, and the sequence is 1. Exactly one file is delivered, with no staged copy left behind, and its bytes differ from the earlier file.

Separately, printing page A for many forms should follow GLO.IspisKB, so Astrana01VisePuta and pagesAJob take the globals. The windows and the command line fill them first.